When a rubber band or similar live band is on screen and other overlay marks are drawn or restored near it, the band can disappear or show gaps, because it is XORed into the frame. The band should stay visible and correct whenever anything around it is redrawn.

Right now Compose in Overlay decides whether to take the live marks off and draw them again only from liveChanged, which is true when live_ differs from drawnLive_. Bands are XORed into the frame, so the repaint goes wrong when something else touches the area. That happens when rectangles are being restored (back is not empty) or when new press marks are pending (drawnPress_ < press_.size()). A band left in place and then drawn again cancels itself, and a restore that copies clean pixels over it leaves it half there.

The fix is to treat a shown band as changed in those cases. I check drawnLive_ for any mark with Shape::kBand and fold that into liveChanged, so the existing Cover loop clears the band and the normal path draws it again. I don't want to redraw every live mark on every frame, because non-band marks are overdrawn in a way that is harmless, and forcing them all would make frames cost more. A test should show the band still in the frame after a hover or press mark is drawn next to it.